The core routines behind the main window still read control text to decide things. The chosen SINTEGRA file comes from the edtarq box. The Pesquisar search comes from edt_pesq50. Enter in the file box checks the Verificar button's state. Success after a check is judged from the progress bar position. This makes the logic depend on widget state, so headless sessions, tests and the CLI cannot drive it cleanly. The routines should work from session state and explicit inputs, with the window supplying what only it knows.

Right now ChooseAndVerify gives up when s.frm.edtarq.text() is empty after FileChosen. sbtnvalidarClick takes its path from the same control. In the verification routine, Run reads the path from edtarq, clears it on a missing file by setting the text to "", and decides on four-or-more ECF panels by comparing lblecf004's caption. It reports success when progresso.position() > 0. EdtarqEnter looks at s.frm.sbtnverificar visibility and enabled state itself, and btn_pesq50Click trims s.frm.edt_pesq50.text(). Each of these treats a mirrored control as the source of truth. That breaks as soon as the display and the data drift apart, or when there is no real window at all.

I'll read the file from s.sintegra.file, set through a helper that also updates edtarq so the two stay in step. The shell checks that field in ChooseAndVerify and sbtnvalidarClick. Run gets a loaded flag: reset at the start, then set from whether cds_60r has rows. The panel decision uses EcfSlotsUsed() >= 4. For the two pure UI facts, I pass values in rather than mirroring more state. The Enter handler computes whether Verificar is usable from the window's state_ and hands that bool to EdtarqEnter. The search button reads edt_pesq50's text and passes it as the number. The textChanged mirror stays, so a reset still clears the box, and I'll add a comment saying so. The test harnesses can then share one headless session type. Tests should pin down three things. A missing file clears the chosen path. Success is reported only when records were loaded, not because the progress bar moved. Enter does nothing when Verificar is not usable.